The load mode accepts answers to its timed datagrams that come from an address other than the one probed, and it reports that run as intact. It should count those answers apart, name them in both the JSON and the text output, and stop calling such a run intact. That way a misrouted or NAT-rewritten path is visible the same way it already is for other probes.

Today VerdictOf for a LoadResult looks only at damage and at whether anything was answered. LoadResult carries a UdpTally for the whole run and has nowhere to record answers that arrived from another address. Other probes already count such answers and name them, so the load mode lags behind. I'm adding an Elsewhere field to LoadResult beside the tally. When the run would otherwise be kIntact and elsewhere.answers is above zero, VerdictOf returns kElsewhere. A damaged or unanswered run keeps its harsher verdict. The new fault test expects exit code 1 in that case, and it also expects a "The server answered from another address" line and an answers-from-address line in the text output.

The JSON summary gains "refused" and "elsewhere" keys in the load's final object. The summary test in this file expects "refused":0 and "elsewhere":null after "rpm" when nothing came from elsewhere, and I'm updating it to match. The new fault test pins the object form: the "answers" count must equal "answered", and "lost" must stay 0. The JSON writer, the text summary and the receive path still need a look so that they fill in and print these values.